When the workspace counts each process as its own app, a space's panel should list one row per process, not collapse every process of a key into one row. The strip should still show one icon per key, capped as before. Otherwise the panel undercounts apps.

Today mapAppsToSpaces treats an app key as the unit everywhere. Once a slot lists a key, every later process with that key is skipped. The walk over windows also stops as soon as every slot is full. The listing count is shared per key through slotsListingKey. That matches the icons, but it is wrong when the workspace reports ByProcess counting. In that mode each process is an app, and its row belongs in the panel under its space. So I branch on appCounting(). When counting by process, a slot whose key is already listed still takes a new process, as long as that pid is not already among its details. Only a key that is not yet listed adds an icon and key, and only that is blocked by isFull.

Because a full slot still takes processes, the early break on fullSlots has to go in ByProcess mode. The listing count moves to a per-process ownListings, and fullSlots is bumped only when an icon is added. The header comments should say the three lists are no longer fully parallel, and that maxIconsPerSpace counts keys, not processes. Tests should cover both modes. In ByProcess, two pids of one key on a space give one icon and two details, and a full space still gains rows for keys it lists. In per-key mode, behaviour stays one row per key.